Two test sources each carry their own identical copy of a helper that finds the visible top-level dialog of a given type. In the screenshot/layout test file, two test slots also repeat the same four calls that load teachers, subjects, classes and classrooms before opening dialogs. The duplication means a fix to one copy can be missed in the other, and the repeated preload hides what each test actually does. The tests should share one dialog-finding helper, and the Latin school fixture should be able to load the lists its dialogs read in a single step.

Right now this test file defines a template openDialog that walks QApplication::topLevelWidgets(), qobject_casts each one to the requested type and returns the first visible match, or null. The substitution tabs' shared test header has a word-for-word copy of it. A shared test header already holds visibleConfirmDialogs, which does a similar scan for confirm dialogs, so openDialog belongs next to it. I'll move the template there and include that header, dialog_answers.h, from both test sources so that neither one defines it anymore. If both files were still to define it, any translation unit that pulls in both would get a redefinition error. Having one definition also means a later change to the visibility rule happens in one place.

The second duplication is in two slots of this file. After showing a right-to-left window, each one runs fetchTeachers, fetchSubjects, fetchClasses and fetchClassrooms through runTask for school.o.schoolId(). The dialogs read those lists, so each screen loads them first. LatinSchool already owns the backend handle `o` and the `kit` with its services, so a fetchLists member on the fixture fits well. It takes kit.services and runs the same four fetches in the same order. I prefer this to a free function that takes services plus a school id, because the fixture knows both. It also keeps the comment about why the lists are loaded in one place.

Behaviour has to stay exactly as it is. The services the slots used before are probably the same object as school.kit.services, and I should confirm that the window in those slots is built from kit.services. Otherwise the lists would be loaded into a different provider than the one the dialogs read. The second slot still fetches lessons on its own afterwards, and that stays outside the helper because the first slot doesn't need it.

No new assertions are needed. The existing dialog checks and screenshot faults should pass unchanged, along with the substitution tests that use openDialog. Building both test targets confirms that the single header definition resolves everywhere.